The paint box surface offers mouse-down, mouse-move and mouse-up handlers, each passing the buttons still held. Only the release handler is used, and nobody reads the held buttons. Trim the surface to the release notification with the button and position, so callers stop declaring an argument they ignore.

TPaintBox overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It forwards the press and the release each to a std::function that receives the changed button, the held buttons and the point, and the move to one that receives the held buttons and the point. In this file both the thumbnail's FieldPbx and each favourite preview in TGalleryFm::ShowFavourites take an unnamed Qt::MouseButtons parameter only to match that signature. They then check for a left-button release that lands inside rect(). The box keeps the mouse grabbed, so a release can arrive outside it. That is why the contains check stays. I could leave OnMouseDown and OnMouseMove in place for later use, but unused hooks and an ignored argument just add noise. So I reduce OnMouseUp to a button and a point and drop the press and move overrides.

Every assignment to OnMouseUp has to change with it. That means these two lambdas, ColTblPbx in the main form and the platform test. Any remaining users of OnMouseDown or OnMouseMove in the project still need a look. The test should pin down that a release reports the released button and its position.